Messages built from lower-case fragments sometimes start a sentence, and then their first letter should be a capital. That includes Russian text in UTF-8, not only Latin. At present nothing in the string helpers does this, so sentences built this way start in lower case.

The string helpers already walk UTF-8 by hand (codePointCount counts code points), but none changes letter case. Capitalising with std::toupper on the first byte only handles ASCII. It depends on the locale, and it would garble a Cyrillic lead byte. The text here is Russian, so I map the two-byte UTF-8 sequences directly. The map covers а..п to А..П (D0 B0..BF to D0 90..9F) and р..я to Р..Я (D1 80..8F to D0 A0..AF). In the second range the lead byte changes too. ё (D1 91) maps to Ё (D0 81). Every mapping keeps the byte length, so I can edit the string in place and return it by value. That is simpler than bringing in a full Unicode case table for one alphabet.

The edge cases are these. Empty text comes back unchanged. A lowercase ASCII first letter is handled before any multibyte check. A lone byte that is not a lowercase Latin letter is left alone. Text that already starts with a capital, a digit, punctuation or another script passes through untouched. Tests should cover each Cyrillic range boundary (а, п, р, я), ё, Latin, an empty string, a single stray lead byte, and text that is already capitalised. Callers that start a sentence with a fragment probably still need to use the new helper, and I need to look for them.